The two places that make or take over record lock files each open the file and take its lock by hand, and the copies have drifted apart. When the lock cannot be taken on a freshly made file, the journal deletes that file but the in-flight outputs tracker leaves it on disk. Both should make and claim lock files the same way, from one shared place.

Today the in-flight outputs tracker and the list journal each open lock files themselves. To make one, they open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then call RecordLock::tryLock. To take over a left-over one in removeStale or claimLeftOver, they open it with O_RDWR | O_CLOEXEC | O_NOFOLLOW, try the lock, and close the descriptor if the owner still holds it. The copies already differ. If tryLock fails on a new file, ListJournal::openOwn removes the file before closing it, but the tracker here only closes it and returns false, so an empty lock file stays behind. Each new caller would be another chance to get the flags or the cleanup wrong.

I plan to replace tryLock in RecordLock with two calls, create and claim. Each returns the open descriptor or -1, and the header says which cases give -1. Callers then only check fd < 0. Here, m_lock takes the result of create directly, and the skip in removeStale keeps a comment that it covers both a missing file and a live owner. This file then no longer needs fcntl.h. unistd.h stays because ::close is probably still used elsewhere in it. Any other callers of tryLock need a look, since it leaves the header.

Tests should pin down that create refuses a file that already exists and leaves no stray file when it fails. claim should return -1 for a missing file and while another descriptor holds the lock, and succeed once that holder closes. It should also keep the current no-follow behaviour on links.